A multi-threaded backup agent can hang the module. Suppose one thread maps or unmaps a buffer on the control device while another thread runs a command that copies to or from user space, such as loading the block map or reading blocks. The two threads can then deadlock. The kernel holds the process's mmap_sem for writing around the module's mmap and close, and those paths take the Backup's sem. Commands hold that sem while they fault, and faulting takes mmap_sem.

The mmap and close paths should never wait for sem under mmap_sem. A read into a buffer that is unmapped partway through should also behave sanely: it either fills the buffer or is refused. It must not leak pages or trip kernel bug checks.

Today mapBuffer takes down(&b->sem) to pick a slot, allocate pages and publish them. closeBackup also holds sem around its teardown. Both run with mmap_sem held for writing, because the kernel calls mmap, and the file release can happen inside munmap. Meanwhile a command like ioctlLoadBlockMap holds sem while it copies from user space, and a fault there takes mmap_sem for reading. That is a classic ABBA inversion between two threads of one agent.

I could try to drop sem around the user copies in every command. That would spread into every ioctl, though. It is simpler to make the mmap-side paths independent of sem. closeBackup runs on the last file reference, when nothing else can reach the Backup, so it can skip sem and rely on stateLock alone; releaseQueue's comment should say that too. mapBuffer can claim a slot under vmaLock with no pages yet. It then allocates with no lock held, since alloc_page may sleep, and publishes the pages under vmaLock, so faults and readers never see a half-filled slot. maxBufferPages is fixed by start before the state leaves 1, so reading it without sem is probably fine. getVMAPageCount must now take vmaLock, because sem no longer orders it against mapping.

For the test, in the read suite: one thread maps and munmaps a second buffer up to 200 times. Another thread loads a 1024-entry map and reads eight blocks at a time into the main buffer, then into whichever second buffer was last seen. The second read may return 0 or KES_INVALID, depending on whether the unmap has happened yet. Afterwards currentPages should be exactly the starting count plus one, for the loaded map's page, with none left over from the unmapped buffers. The simulated machine must also report no bugs. That test relies on the unmap freeing pages the read still holds, only after the read drops them.